Creating an instance of a bound type that has no native base breaks when Python code subclasses it: on 3.11 the instance is missing the host's per-instance state beside the fields, such as attribute storage. Such subclass instances should work like any Python object.

Right now new_instance does one of two things. If spec_.base is set, it builds an empty args tuple and calls the base's tp_new. Otherwise it calls type->tp_alloc directly. When a Python class subclasses our type, the interpreter expects the object to hold more than our fields. On 3.11 that includes the managed storage for attribute values, and tp_alloc probably does not set that up, while object's tp_new does. So the branch with no base produces subclass instances with that state left unprepared.

The fix is to stop special-casing and always go through a tp_new: the native base's if there is one, else PyBaseObject_Type's. Both paths then share the empty-tuple construction and its null check. The table_slot assignment and defaults handling that follow stay as they are. I should check that object's tp_new does not reject our type's creation, for example by complaining about arguments. We pass an empty tuple and no kwargs, so it probably won't. A test should subclass a base-less bound type in Python, set and read arbitrary attributes on an instance, and check that the native fields and defaults still work.